Building the weighted Laplacian in `TTensorField::fitPrimaryDirections` is slow on large meshes. It runs serially over every vertex and evaluates the distance/depth kernel once per neighbour. That kernel work should use the available threads on big inputs. The matrix, its row ordering and the count of vertices that fall back to uniform weights must stay exactly as they are now, bit for bit, whatever the thread count. Small inputs should not pay threading overhead. Orientation fitting sits on the interactive path, so shortening this step matters.

Right now one loop does two jobs. For each vertex `i` below `n`, it appends the unit diagonal to `columns`. Then it collects the valid neighbours into shared `others`/`weights` buffers, skipping self, negative and out-of-range indices and stopping once `i` reaches `neighbours.size()`. It evaluates `kernel` for each of them, normalises by the sum or falls back to uniform weights when the sum is zero or non-finite, and appends `-weight` at row `others[e]`, column `i`. Nearly all the cost is in the `kernel` calls. The appends must happen with `i` ascending so that each row of `columns` stays in ascending column order. Because the shared buffers are reused and the appends are tied to that order, the loop cannot be parallelised as it stands.

I plan to split it into two passes. The first pass computes weights and can run in parallel. I lay the per-vertex results out in flat arrays whose slots mirror the neighbour lists, indexed through a prefix-sum `slotStart` over `lists = min(n, neighbours.size())`. Each vertex then writes only its own slots, with no allocation or sharing, and a skipped neighbour is marked by storing -1 in `others`. The sum runs over the valid slots in the original order, so the floating-point result is the same as before. The uniform fallback divides by the count of valid slots. `uniformFallbacks` becomes an OpenMP `+` reduction. The second pass stays serial: it appends the diagonal for every `i` up to `n` and the off-diagonals only for `i < lists`, in ascending `i`. That keeps the existing ordering guarantee and avoids any locking in `TSparseMatrix`. I gate the parallel loop on `n > kParallelVertices`. That threshold is probably already defined for other loops here, but I still need to check. The alternative, per-thread sparse matrices merged afterwards, would be more complex and would risk changing the entry order.

There are some edge cases. Skipped slots still get divided or overwritten during normalisation, but they start value-initialised and are never appended, so this does no harm. A vertex whose neighbours are all invalid leaves the loop early, as before, and adds only its diagonal. If `neighbours` is longer than `n`, the extra lists are now never visited. If it is shorter, the trailing vertices get only the diagonal, as before.

Tests should compare the assembled `columns` matrix and `uniformFallbacks` from runs with one thread and with many threads on a mesh above the threshold, and require exact equality. They should include self-loops, negative and too-large indices, a `neighbours` vector shorter than `n`, and vertices whose kernel sums underflow, so that the fallback count and the uniform weights are checked too.